When a contact sheet fails to save, the error only says "The file “walls.pdf” couldn’t be saved." and never says why, even when the system reported a reason. Users need that reason, such as "No space left on device", to fix the problem themselves.

WriteError already carries both the path and a std::error_code, but errorDescription() uses only the filename. It decodes the filename with QFile::decodeName and returns the translated sentence. The code_ member is ignored, so the most useful part of the failure never reaches the user. The code defaults to empty, so some throws probably have no reason to give. In that case the description must stay exactly as it is now.

I keep the existing translated sentence as is, so current translations still apply. When code_ is set, I wrap it in a second translatable "%1 (%2)" string with a translator comment. That lets locales reorder or re-punctuate the pairing instead of my concatenating text in code. I pass code_.message() through QString::fromLocal8Bit, since system messages come in the local encoding. The header comment should describe the new form. Tests should pin down two cases: a default code gives the plain sentence, and a code such as ENOSPC appends the message in parentheses.